When the label bitmap size can't be determined, image export still sets up its PNG writers with that unusable size and only reports a record as failed if an error message happens to be present. A record whose drawing fails without a message, or a size failure with an empty message, is silently dropped from the failures. Every record that isn't written should be reported, and nothing should be prepared for writing when no valid size exists.

Today `ExportImages` calls `LabelBitmapSize`, and then, whenever `result.records > 0`, constructs `PngFileWriters` with `size.x` and `size.y` whether or not `sized` is true. Inside the loop it seeds `error` with `sizeError`, draws only when sized, and pushes a `Failure` only when `error` is non-empty. That ties "did this record fail" to "is there text", which is the cause of both problems. If `DrawLabelOn` returns something other than `ImageResult::Written` but leaves the error empty, the raster goes back through `GiveBack` and the record is never listed. The same happens when sizing fails with an empty `sizeError`. It also builds a writer pool for dimensions we already know are bad.

I'll split the two cases. When not sized, I loop over the records, record `sizeError` against each `MakeExportImagePath(record)`, and keep calling `progress`, so the caller still sees the count reach `result.records`. `PngFileWriters` is never constructed. When sized, a failure comes from the draw result rather than from whether the message is empty. A small `fail` lambda keeps the "path: error" format in one place. Tests should cover a sizing failure with zero writers created and one failure per record, progress still completing, and a draw failure with an empty message still appearing in the failures.